Some lines in the fake uploads header run past the project's column limit. These are the header comment that describes previews and versions, and the edit_reply declaration. Other fake and test sources have the same problem. They should be rewrapped to match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header opens with a long comment that describes the FakeUploads routes: finalising, preview, versions stored as copies, and the edit lock. One of its lines, about the preview route and base_sha256, runs over the limit. So does the edit_reply declaration, which takes a user, a node id and a request. The cause is layout, not logic. The files were probably written before the formatter was applied, or with a wider setting. Sibling files have the same overlong lines, for example the viewer's seed and versions code and the download and ingest route tests.

I rewrap the comment by moving "file's" down to the next line, and I break the edit_reply parameters so that the request lines up under the first parameter, which is how the formatter aligns continuations. I don't rename or reorder anything, because that would be more than a reflow. No test needs to change. The check is that everything still builds and that running the formatter over these files leaves them unchanged.